The Options dialog spells out the captions of its five test-length radio buttons ("1 Minute", "5 Minutes (standard test)", "Unlimited (stop when you choose)" and so on) by hand, separately from the table that defines the test lengths. The two can drift apart unnoticed. Each button's caption should come from the same single description of the test lengths. What the user sees must not change: the same captions in the same places.

Right now `createTimeFrame` builds each radio button through a small `option` lambda that takes a `TimeOption`, an object name, a literal caption and a rectangle, and converts the caption with `QString::fromLatin1`. The `TimeOption` enum itself is defined in the exchange-facing dialog interface header, and a separate test checks `testLengthLabels()` against a hard-coded list. So the wording of the lengths lives in at least three places. I want the caption to follow from the option: the lambda drops its caption parameter and asks `testLengthFor(which).caption` instead. The name, rectangle and group logic stay as they are. That is less churn than turning the five calls into a loop over the table, because every button still needs its own object name and twips geometry.

This only works if `TimeOption` is defined next to the test-length data. The interface header can then carry just a forward declaration (`enum class TimeOption;`), and this file probably needs the header that defines it. The per-option entries must reproduce the old captions exactly, including the "(standard test)" and "(stop when you choose)" suffixes. Building the string with the plain `QString` constructor reads it as UTF-8, which is the same as Latin-1 for these ASCII strings. The old label-list test goes away. A test should instead pin the text of each of the five buttons, found by object name, so that any drift in the shared captions shows up.